The public header explains how frames are made, filled and read back, but not what a caller sees when something fails. The Windows DLL cannot let an exception reach engine code, so callers need the failure contract written down per platform.

The header's opening comment covers frameFactory, frame pools, reading frames back as host arrays or bitmaps, and the fixed slot order of the virtual operations. It says nothing about failure. The behaviour underneath is now split by platform. ZORVFrame::allocateData takes the buffer with nothrow new and gives back the limiter's charge if the heap refuses. Where kExceptionsReachCallers holds (every non-Windows build) it then throws std::bad_alloc. On Windows it returns and leaves the frame without a buffer. The host-array create functions return null instead of throwing. A caller reading only this header would not know whether to catch exceptions or check return values, so the contract belongs here next to the slot-order rule.

I am only adding a comment, so no code in this file changes. The wording has to stay true to the tests. They require that copyData returns 0 on Windows and throws bad_alloc elsewhere when the heap refuses a buffer. After that refusal the limiter must show nothing charged, the frame must have no data, and the next call must succeed. On Windows the comment should say a heap refusal looks exactly like a limiter refusal, because the DLL carries its own C++ runtime.